The hostile-network test suite keeps its own private way of measuring the process's peak resident memory, by writing to /proc/self/clear_refs and reading VmHWM from /proc/self/status. Other test suites now need the same measurement, and copying the helper into each of them would let the copies drift apart. The measurement should live in the shared test support code so that every suite uses one definition. This suite also still includes the HTTP, error, JSON and path headers from the Platform folder, but those headers now belong under Io, so its includes have to follow.

Right now this test file defines two free functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemory scans /proc/self/status for the VmHWM: line and returns that value times 1024 as bytes. The hundred-megabyte test resets the mark before each reply kind and then checks that the peak stays under 100u << 20, but only when kSanitized is false. Nothing about this is specific to the hostile-network tests. Another suite, the summary road tests, now wants the same check, so the helpers should sit in shared test support next to TestEnvironment and be called through the test namespace.

I will move the helpers out rather than make them public in this file, because test files should not include each other. Support/Core already collects shared fixtures such as TestEnvironment and StoreFixtures, so a PeakMemory header there fits. The behaviour has to stay exactly the same. VmHWM is reported in kB, so the factor of 1024 has to move with it. The function still returns 0 when the line is missing, and that makes the upper-bound assertion pass without checking anything, which is worth knowing. The kSanitized guard stays in the caller, because sanitizers inflate resident memory. Once both helpers are gone, fstream may no longer be needed in this file, and I should check before dropping the include.

The other edit is mechanical. AppPaths, HttpClient, HttpError and JsonText are probably moving from Platform to Io, as other files show, so the includes here change to the new paths and stay in sorted order. RemoteConfigFileSource and RemoteConfigHttpSource stay under Platform. The existing test should pass unchanged after the move. That does not prove the shared helper measures the same thing the local one did, since a helper that returned 0 would pass as well.